The literal classes used to group literals that every term holds all or none of are found by hashing the set of terms that hold each part. When two hashes collide, different classes count as one. Callers then have to confirm every repeated word against the terms again before they drop it, and that check is costly. We want the classes to be exact and independent of hashes, so that repeated words can be trusted without a second check. Restoring a word should also cost only the classes a term holds.

Right now each part of a word carries an xor of the position hashes of the terms that hold it, plus a count of holders. Parts in different words are taken to be one class when their hashes match. A collision merges distinct classes. The header comment says as much: classes are found through hashes, and callers confirm every part on the terms. That is why `restorableWords` takes the entry and the kept terms and re-checks each repeat. The representatives code also needs an unordered_set of hashes to see each class once.

I want parts to point at explicit class ids in a `groups_` vector. Each group records how many parts it has and how many terms hold it. When `separate` runs, it first splits parts within each word, as it does now. Then for every class the term touches it counts the held parts, using a `touched_` list. A class whose held count is below its part count splits: the held parts move to a new group that inherits the holder count. Only then are holders incremented. To keep relabelling cheap, I track the first and last word touched in each class and rescan only that range. `kUnheld` marks "no split". Partition refinement like this is exact. Hashing with wider keys would only make collisions rarer.

Once classes are exact, `restorableWords` can drop the per-term confirmation and its entry and kept parameters. In the rebuilding code I sort the restores by their source literal and record class ends, so a term tests one literal per class. Tests should pin down three things: terms that split a class across words, a class that ends up held entirely, and that representatives pick exactly one literal per class.